radar-sign's clock check gives the wrong verdict. It compares the sign's whole seconds with a single PC reading taken when the reply arrives, so a correct sign can fail --max-offset just because of a slow reply or where the second boundary falls. send-time --verify compares the read-back clock with the PC's clock instead of the time that was sent, which is wrong with --at. Typing the same device twice under two names runs two commands on one port. `ports -l` turns control characters in USB strings into blanks, which hides what the device actually reported.

Today JudgeClock takes the sign's clock and one PC time and returns a TClockVerdict: the offset (sign minus PC), and whether it fails against an optional maximum. The caller reads the PC clock when the reply is recognised. That reference has two problems. The sign only reports whole seconds, so a sign that is exactly right can read S while the PC is already at S + 0.9. A reply that takes a while also pushes the PC reading later. Both can fail a sign that is correct. send-time --verify uses the same PC reference, so after `--at` sets a time other than now, the read-back clock is probably judged against the wrong clock entirely.

The fix is to treat the reference as a window instead of a point. I'll describe it with a base calendar time plus FromMs and ToMs: the reference's value when the request could first reach the sign (before the first write) and when the reply came. For read-time the base is the PC's time. For --verify it is the time sent, counted forward. If the sign read S, its true offset lies in the half-open interval from S minus (Base + ToMs) to S + 1 minus (Base + FromMs). It passes when that interval meets [-maxOffset, +maxOffset].

A simpler option is to widen the tolerance by a fixed second. I'm not doing that: it would still fail a right sign behind a long reply and pass a wrong one behind a short reply. The interval gives two clean promises. A correct sign is never failed, however late its reply. A sign off by more than maxOffset + 1 s plus the window's length always fails. The reported Offset stays a whole number of seconds against the reference at the reply, with the reference's fraction cut off, so the result line keeps its shape. A sign clock that is no date still has no offset and fails when a maximum is given.

--verify without --max-offset gets its own default of 2 seconds, DefaultVerifyTolerance. The MaxOffset comment has to say which reference each command uses.

Two smaller things belong in the same header. First, SamePortTwice: it takes the ports as typed and uses sign::PortDeviceKey to return a message naming both spellings when two of them are one device, or empty otherwise. Putting it here keeps the rule testable from a table. It does look names up, though, so the header's opening note (nothing here touches the system except LoadTable) has to mention it. Second, PortLine currently blanks tabs and other control characters. I'll route each field through sign::VisibleText instead, so a tab appears as \x09 and a line end as \x0A. The line stays whole and nothing is lost, and this matches what the option parser now shows through Shown. I'll also note that a run stopped by a signal exits with 128 + the signal number, whatever the port statuses were. The status-combining rule itself doesn't change.

Elsewhere, the main program has to build the windows. For read-time that means a millisecond PC reading before the first write, carried forward on the monotonic clock to the reply. For --verify it means the time sent, counted from the set's writes. RADAR_SIGN_PC_CLOCK should then act as a reading with .000 milliseconds.

The tests should pin these down:
- a correct sign with a wide window passes at maxOffset 0;
- the exact edges of the half-open interval behave as stated;
- a sign just past maxOffset + 1 s plus the window fails;
- a clock that is no date fails only when a maximum is set;
- the offset is truncated against the reference at the reply;
- SamePortTwice catches two spellings of one device and stays empty for distinct ports;
- PortLine writes \x09 for an embedded tab and keeps exactly four separating tabs.